Every frame allocates all six of its buffers, even when depth is off and the frame takes the uniform path. That path never reads depth or sizes and never stops light, so three of those buffers sit unused. The uniform path should allocate only what it uses. This cuts memory per frame and lets a uniform frame render where allocating all six would have failed.

Right now `FrameBuffers::allocate` loops over all six blocks in a fixed order: source, depth, size map, colour sums, weight sums, blocked. It fails and releases everything if any one of them can't be had. `renderFrame` calls it the same way whatever `settings.useDepth` says, even though depth and the size map are filled only when depth is on. I'll let the caller say which set it wants, through a defaulted last parameter, so existing callers keep getting all six. With the uniform set, the loop skips depth, size map and blocked. That leaves those pointers null, and that is the documented meaning for a buffer the set leaves out. `blockedWeights` is the one skipped pointer that goes through `alignedFloat4`, so it needs an explicit null check rather than aligning a null block. I should still look at whether anything on the uniform path touches those three pointers.

`renderFrame` chooses the set from `useDepth`. The allocation-failure test should cover both paths by failing the allocator at each call index. The depth path should render only once the failure index reaches 6 or more. The uniform path needs only three calls, so it should render, with one init call, from index 3 on.